Names and titles that contain carriage returns do not survive a save. A file written by another editor can hold such text, and tabs and quotes sit beside it. Today the record writer turns every CR and LF into a space, so a name like "S\r1" comes back as "S 1". Saving and reopening must keep tabs, carriage returns and doubled quotes exactly. Only a line feed, which the line-per-value format cannot hold, may still be flattened.

Right now RecordWriter::WriteText doubles embedded quotes and replaces both characters of a line break with spaces. The existing test pins "two\r\nlines" to "two  lines", with two spaces. That loses any carriage return in a name or title, so what was typed or opened does not come back the same. I will keep doubling quotes. I will keep the carriage return and map only the line feed to a space, so "two\r\nlines" is written as "two\r lines". I am not adding an escape scheme because the file format is one value per CRLF-terminated line, and other tools probably read it. A bare CR inside quotes can stay valid as long as the reader ends a record only at CRLF. I still need to check the reader for that: it must not split on a lone CR or strip one that ends the text. The save path probably refuses real line breaks before they reach the writer, and I should confirm that.

The tests should pin the new writer output and rename the case to say that only line feeds are flattened. The round-trip test should add the hard cases: "S\t1", "S\r1", a lone "\r", "\t\"\r", a CR followed by a doubled quote ("\r\"\""), and " \t\r " with whitespace on both ends. Each one must read back exactly.